Today a fit keeps the self-attention weights beta for every sample, which is H×P×P floats per row. With many samples, tokens or heads, that buffer dominates the memory of a fit and grows without bound. Memory for beta should stay within a fixed budget whatever the fit size. Small fits should still skip the softmax when its inputs have not changed since the last pass. Every result a pass produces must stay bit-for-bit what a pass from scratch gives, including the mixed values, outputs, value weights and gradients.

Right now Forward keeps the whole of work.beta, N×H×P×P floats, and a BetaSource that records the table, the token leaves for all N samples, the mask words, P and H. When BetaIsCurrent says they are bit-equal, the softmax is skipped. Otherwise every block of 256 samples rewrites its part of work.beta inside the ParallelFor, and the source is stamped afterwards. The pass also builds the diversity gradient locally and hands it, inv_samples and two extra per-pass buffers of V×P floats and HP×V doubles to the sample kernel, so the self-attention gradients come out of the same sweep that uses beta.

The trouble is that full beta is the only per-row cost that scales with P×P×H, and everything downstream assumes it sits in work. To drop it, each user has to get beta for a range of samples on demand. I'll add AttentionEngine::Beta(lut, work, cache_current, begin, end, scratch). It returns a pointer into a cache when the range is held there, and otherwise runs SelfAttnSoftmax into caller-owned scratch, so threads can call it concurrently. In Forward each worker owns a kBlock×HP×P scratch buffer and sets passes[worker].beta and beta_begin before running its block. I could instead recompute the softmax inside every kernel per sample. Blocking keeps beta hot in cache while the kernel consumes it, and it keeps the softmax call the same one that filled work.beta before, which is what keeps the results bit-identical.

To keep small fits from paying for recomputation, I'll replace BetaSource with a BetaCache that holds beta for only the first `rows` samples. Its size is set against a 32 MiB budget, and it stores the table, max_leaves, mask words and the leaves of those rows as [t*rows + i]. BetaCacheCurrent compares those rows' leaves against the matching slice of work.leaf_index. Mask words move into a member MaskWords(P) so the check and Beta agree. When the cache is stale and rows > 0, I mark it invalid up front, copy each block's kept prefix (min(block_end, rows) − block) into it during the pass, and stamp the inputs after the loop. When rows is 0 nothing is cached at all. A block straddling `rows` is not served from the cache; Beta takes it only when end ≤ rows and computes the whole block into scratch otherwise.

Since beta is gone after the pass, gradients that need it can no longer rely on it being kept. The sample kernel stops taking the diversity flag, the gradient and the gradient buffers. When self_attn_grads is asked for, Forward stores work.diversity_grad from the current head_stats for the self-attention gradient code to use later. The ForwardOpts comments need updating to match. I'll also add a head_terms option: after a self-attention refit, the terms RefitHeads sums are accumulated while beta is at hand, into per-pass HeadMixScratch. work.head_mix_terms_valid is cleared at entry, so the frozen early return leaves it false, and it is set only when those terms were produced.

Other places must follow. RecomputeHeadStats now needs the lut, since it must rebuild beta itself. BlockWork's header comment should say beta lives only in the cache. The refitter and any reader of work.beta, sa_grad or sa_hess probably need moving onto Beta and the stored diversity gradient, and I still need to check each of them.

The reuse test should run with a cache covering all 60 samples and with one covering only 25, so both the cached path and the recomputed path are exercised. For each change between passes it should assert whether BetaCacheCurrent holds, true exactly when table, leaves and masks are untouched. Then it compares bitwise against a pass from an invalidated, zeroed cache: cached beta, mixed values, outputs, value weights, and the gradients now computed outside Forward.